When a camera session fails, the backend decides what kind of failure it is by searching GStreamer's error text for the system's wording of an errno. That wording depends on locale and on each element's phrasing. v4l2src also reports a refused open the same way whatever the real cause, so a busy, forbidden or unplugged camera can be reported under the wrong kind. Errors also arrive on whatever GStreamer thread raised them, and a stream that simply ends reports nothing.

Failures should be classified reliably and delivered on the session's own thread. A stream that ends should count as a failure.

Today the session installs a bus sync handler. Errors are turned into a SessionError right there, on GStreamer's streaming threads, and every other bus message is dropped at once so the bus never fills. The kind comes from `mentions`, which looks for `std::strerror(err)` inside the error text. Because everything but errors is dropped, an end-of-stream probably vanishes: frames stop and the owner hears nothing. The error callback is documented as "any thread". That means the failure can race with `stop()` running on the "camera.session" queue.

Text matching is the root problem. The message is localised and phrased per element, and it says nothing useful in the common case. v4l2src reports a refused open as RESOURCE_ERROR_OPEN_READ_WRITE whatever the errno, and a pulled camera as READ or FAILED. I want to judge by the GError's domain and code first. BUSY, NOT_AUTHORIZED and NOT_FOUND map to busy, denied and vanished. MISSING_PLUGIN and CODEC_NOT_FOUND map to missingElement. Where the code leaves the cause open, I ask the node itself: open(2) and VIDIOC_QUERYCAP, through the same SystemCalls the device list uses. To avoid duplicating that open-and-query sequence, I pull it out of `queryCapture` into a `probeVideoNode` that returns the errno. A call failing without errno still counts as failed, so it becomes EIO. EBUSY, EACCES/EPERM and ENOENT/ENODEV/ENXIO map to kinds. A node that answers leaves GStreamer's words as the text, with kind failed. For test devices, the node to ask is the one the device names as the node it stands in for.

The probe blocks for a few system calls, so it should not run inside a sync handler on a streaming thread. The obvious alternative is a GLib bus watch, but the session queue runs no GLib or Qt event loop. Instead, the sync handler hands each message to a new `Options::post`, which queues a task on the owner's thread. The message is held by a shared_ptr with a `gst_message_unref` deleter, because a std::function task must be copyable. Since `post` may drop tasks once the owner is gone, the shared_ptr also keeps a dropped task from leaking its message. The bus handler and queued messages must keep the shared state alive themselves, so Shared gains `calls`, `post` and the owner's thread id. Warnings and state changes get logged in velto.capture, and EOS becomes a failure: "The camera stopped sending video: the stream ended." The sim feeder still reports its own failures on its thread, and the header comment should say so.

Edge cases: the error must still be reported at most once and never after `stop()` has begun, even when the queued task runs late. Each posted message must be released along with its pipeline, with no descriptor left open.

For the test, I need to post errors as an element of the real pipeline would. An emission hook on GstBin's "element-added" catches the element named "scripted" in a videotestsrc pipeline, and the test posts an error message from it. The cases cover each code mapping, with the fake kernel deliberately answering something else so the code must win. They also cover OPEN_READ_WRITE and READ resolved by the node's errno, and FAILED with a node that answers, which gives kind failed and the text "Cam stopped sending video: Device or resource busy". Every message says "Device or resource busy", so a text matcher would get most cases wrong. The runtimeError handler records `pthread_getname_np`, and the test expects exactly one error, on "camera.session". Open descriptors must not grow across iterations, and the session must not be running afterwards.

A second test runs `num-buffers=2` and expects the stream's end to arrive as a failed error with the ended-stream text, with the session stopped.